When the line service listens for a program sent by the control, the transfer never ends. The DC3 character that closes the control's program gets consumed by the serial driver as an XOFF pause and never reaches the line. Listening should behave like the reception window does, so the terminating DC3 arrives. Flow control should still honour the control's XOFF while we are answering it.

Right now `ouvrir` configures the port with `PortSerie::ControleFlux::XonXoff` for the whole session, just after choosing and setting the port. That makes sense while we send an answer, because the control may hold us with XOFF when its buffer is full. While we listen, though, the driver acts on XON/XOFF itself. The DC3 that ends the control's program is the same byte as XOFF, so the driver takes it as a pause and we never see it. The reception window apparently already listens with `RtsXonXoff`, so I will match that mode for listening. That lets the DC3 through while RTS still paces the line.

I am not dropping XON/XOFF altogether, because answering still needs it. Instead I switch modes around each answer. When an envoi starts, in the lambda that sets `enRoute_` and calls `montrerEnvoi`/`etapeSuivante`, I turn XonXoff on. In `termine`, after `enRoute_` goes false, I set RtsXonXoff again. One edge case still needs a look: whether `PortSerie` can change flow control on a port that is already open, and whether any other failure path leaves the port in XonXoff without passing through `termine`. A test should check that a DC3 received while idle is delivered to the line. It should also check that the mode is XonXoff during an envoi and returns to RtsXonXoff once it finishes, including when the result is not "OK".